Each dialog test suite carries its own private copies of the same small helpers. One simulates the user typing into an edit box, Chinese text included. One counts rows with a SQL query. Each also repeats the same few lines that create and set up the test database. The copies in the company and change-password dialog tests have already drifted: this suite's typing helper accepts only line edits, while the others accept any widget. I want every suite to use one shared version of each helper. Fixes and behaviour should then be the same everywhere, and the suites should get shorter.

This suite, which covers Tfm_Company and Tfm_ChangePWD, defines two helpers in its anonymous namespace. The first is type(QLineEdit*, QString). For each character it sends a KeyPress with Qt::Key_unknown and the character as the event text, so textEdited fires the way it does for a real user. The second is count(sql, args). It runs fm_DM->query and returns the first column of the first row as an int, or -1 if the query fails or returns no rows. initTestCase also creates a TestDb by hand, calls setUp with an error string, and reports that string through QVERIFY2. The list and master-data suites contain near-identical copies of the typing helper and the database setup, and one of them also repeats count. Their type takes a QWidget* instead of a QLineEdit*, and they also repeat listedCodes.

The problem is duplication. Any change to how keystrokes are simulated, or to how a failed count is reported, has to be made in four or more places. The QLineEdit/QWidget split shows the copies already drifting apart.

Several of those suites already include EditCases.h. So I will route typing through EditCases::typeInto and drop the local type. Before doing that I need to confirm that typeInto sends the same per-character KeyPress events with text. Every assertion here relies on that: the saved name, the jcname written later, the password fields, and the zh field that only admins may save. If typeInto used QTest::keyClicks with key codes, Chinese characters would not arrive as text, and the company_firstStart comparisons would fail.

For counting I will call an unqualified countOf. It probably lives in a shared test header that is already included, possibly next to TestDb. I have to check that it keeps the -1 result on failure, because checks such as the one on "name LIKE ?" expect 0 and should not quietly match when the query itself errors. Database setup becomes QVERIFY((db = TestDb::started())). Because QVERIFY2 goes away, started() must report the setUp error itself. Otherwise a broken database setup would fail the suite with no reason given. I will check that before relying on it.

Rather than a shared base test class, I prefer free helpers in small namespaces: EditCases for typing and ListCases::listedCodes for the list suites. Each suite keeps its own QObject test class, and only the helpers it uses come into scope. The list suites bring in listedCodes with a using-declaration, so their call sites stay unchanged. Helpers that are local in a real sense stay where they are, such as accountRows here and typeClass and typeDept in the unit and employee suites. typeClass and typeDept keep their select-all, backspace and editingFinished sequence and now type through typeInto.

No assertion changes meaning. The tests should still pin down the same things. The first save writes exactly one tCompany row with the typed name and phone, and a second save clears the phone and adds jcname. Apostrophes in "O'Neil 商贸" round-trip intact. A conflicting external update produces ChangedElsewhereText and writes no company record. A non-admin zh save is refused with NoRightText. Password changes hit the expected messages. If typeInto and countOf behave like the removed helpers, every existing comparison passes unchanged, and that is the check that the refactor is faithful.